The station's read-back of a freshly written interview archive and the receiver's archive check can reach different verdicts. The station confirms archives the receiver refuses, such as a folder holding a stray note. The caller has to pre-filter the report's recording lines itself. The confirmation also reads "3 записей" instead of "3 записи". The station and the receiver should give the same verdict on the same archive. A participant whose recording never started should be no fault. The operator should see a grammatical count, and a failure should name the offending entry with its reason.

Today `ReadBackArchive` takes the archive, the inner folder name, the report name, the report bytes, and a separate list of recording lines. The station's `Prove` builds that list by parsing the report and dropping every line with size -1, because a pass that failed before its file existed has a line but no file. The test helper builds it with `ParseReport(...).Recordings`, without dropping any line. So every caller decides again which lines count. The read-back only sees what it is handed, and it is not bound to the rules the receiver's `CheckArchive` applies. The tests show the two have drifted. The read-back treats a note or a folder named like a recording inside the interview folder as "read but no fault", while the receiver refuses an archive with anything the report does not list.

I want the read-back to take the report bytes only and decide from them. That matches the receiver, which already understands the agreed line of a recording that never started: listed, counted, no file, date 30-12-1899, size -1. It also lets `Prove` shrink to reading the report and passing it on, and the station no longer needs `ReportFormat.h`. Keeping the filtering in callers would leave two places free to disagree with `CheckArchive`. Those are exactly the disagreements that matter, since the receiver has the last word.

The confirmed count should be the recordings the archive holds, not the lines. Three lines with one never-started recording is "2 записи". The wording should come from `RecordingCountText`, which already gets the forms right, including 101 and 111. The current message evidently does not go through it, because it prints "3 записей". I also want to add 112 to the count table so the teens rule is pinned past the first hundred. The failure message becomes "Архив не прошёл проверку: " with the entry, the reason and a closing full stop. The bad entry is named by its own name, such as "2.mp3" or "notes.txt", without the inner folder prefix, the way the receiver names it. In the flip case the zip surgery still has to address the real path inside the archive, so the test spells out `Folder + "/2.mp3"` there.

There are edge cases to cover. An unlisted note in the folder now fails with "лишняя запись" rather than passing. That case writes into the folder after the archive exists, so its row carries an extra flag, probably asking for the archive to be packed again. A report with no recording line is refused, and the station's close path now refuses up front instead of archiving the report alone. A count beyond the last line is refused. Recordings that are empty with size 0, cut inside a frame, or carrying an ID3v2 block between frames are refused by the receiver's MP3 walk. The read-back must refuse them too, which probably means it has to share that walk rather than only compare checksums.

The test I care most about runs each of those folders through both `CheckArchive(archive).Sound()` and the read-back, with the report as packed. It asserts that the receiver gives the expected verdict and the station gives the same one. It covers three sound recordings, a never-started recording, and the refusals above. Separately, the never-started case gets its own read-back test expecting "2 записи" in the message.

Elsewhere, the station's close tests change their expected text to "3 записи". They gain a test where a recording fails at start and both sides accept the archive with "1 запись". The empty-close test becomes a refusal.